The plot window's "Show legend" menu command does nothing today, so users cannot open the symbol legend from the plot window. Choosing it should open the legend, or bring it to the front if it is already open, and it should not create a second legend. After the user closes the legend, the command should open it again. While the legend is open, it should update when the symbol size or filled-symbol option changes.

The plot window's menus already include a ShowIt action, but nothing is connected to it, and the window keeps no reference to any legend. The fix is a slot for that action plus a guarded pointer to the legend. The legend probably deletes itself when it closes, so a raw pointer would dangle and a unique_ptr would delete it a second time. A QPointer fits: it nulls itself when the legend goes away, and that null value is also my signal to build a new one. The slot creates the legend only when the pointer is null, passing the state and the window's top edge. It then shows, raises and activates it, and disables the menu item. The item is enabled again when the legend's unloaded signal fires.

LargePoints_Click and UseFilled_Click also have to repaint the legend, and only when LegendLoaded is set and the pointer is still valid. I am adding a const legend() accessor so tests can reach the instance. A test should check three things. Triggering the action twice gives the same legend while the item is disabled. Toggling the filled option repaints it. Closing the legend re-enables the action.